The test IdleUnloadAt900SecondsNeverUnderARunningChat is flaky. It waits a fixed short time after the second model build and assumes the chat is already running on the reloaded model by then. It should instead wait until that chat has really started, so the idle check it makes is deterministic.

Right now the test spins until f.builds reaches 2 and then sleeps 50ms, hoping the async chat has begun generating on the reloaded model. After that it advances the clock by 5000 and runs idle_check, expecting is_loaded_now to stay true. If the chat thread is slow, idle_check can run before the chat is marked as in use. The model then unloads and the test fails for reasons of timing, not engine behavior. Sleeping longer would only make this rarer, and the test would get slower.

I'll make the test wait on an actual signal. It polls the fixture's built list under built_mutex until two models exist. It takes the second weak pointer, locks it, casts it to FakeModel, and blocks on its started promise's future. The fixture probably needs a built vector with a mutex, and FakeModel needs a started promise that it fulfills when a chat begins. That needs a look in the fixture code. The test should still show that idle_check during a running chat leaves the model loaded.